The SDR metric families parse ipmitool's "sdr elist" text themselves, so turning the output into metrics depends on that one text format. Metrics should come from a sensor list parsed elsewhere. The benchmark's parse timing should then cover the full path from raw output to families.

Today the benchmark calls metrics::ParseSDRFamilies(output) for its series count and in its "parse" timing loop. That function splits the "sdr elist" text into SDRLine values and classifies them in one step. The metrics/sdr.h header is dropping SDRLine, ParseSDRLine and ClassifySDRLine. Text parsing moves to ipmi::ParseSDRElist, and the header now takes a bmc::Sensor list through SDRFamiliesOf and ClassifySensor. The old entry point therefore no longer exists in the header, and every caller has to switch.

In the benchmark I include ipmi/parse.h and replace both calls with metrics::SDRFamiliesOf(ipmi::ParseSDRElist(output)). That keeps the "parse" timing measuring raw text to families, so its number stays comparable with earlier runs. The handover timing and the printed series and page_bytes figures keep using fams unchanged. I would keep an old-style ParseSDRFamilies wrapper in metrics only if it still had a use. Since metrics is meant to stay format-agnostic, I leave it out. The fuzzer and stdin tool switch the same way. Tests should check that the composed path gives the same families and duplicate counts as before.